In TeamSync's site pull, each of the three server reads (the visit's snapshots with their towers, the site's events, and the other laptops' actions) carries its own copy of the same error handling. Each copy tracks whether writing a row into the local file failed, stops the read, and otherwise reports a server failure when the read itself breaks. The repetition is noisy and easy to get subtly wrong in the next pull someone adds. I want that handling written once and shared by all three reads, with exactly the same outcomes as today.

Right now pullSiteRead runs three server queries through m_pg.forEachRow, each with a row callback that writes into the SQLite file through a prepared statement. Every callback sets a local `failed` flag before returning false when addSnapshot, addValue, addCells, addEvent or addAction fails to run. After the loop, each block returns false if `failed` is set. Otherwise, if forEachRow reported false, it returns serverFailed(). The point of the flag is to tell the two reasons forEachRow can return false apart: either the callback stopped it, in which case the file-side failure is presumably already reported by the statement wrapper, or the server read itself went wrong, which still has to be reported through serverFailed(), with its rollback and the choice between a connection failure and a server failure.

The cause of the clutter is simply that this distinction is made inline, three times. I'll add a member helper next to serverFailed() and fileFailed(). It takes the SQL, the PgParams and a callback that returns false when the file write fails. It wraps that callback in its own lambda, which records the failure and stops the iteration. Then it returns false if the callback failed, and otherwise returns `read || serverFailed()`. Each call site shrinks to `if (!pullRows(...)) return false;`. The callbacks lose the flag and just return false when a statement does not run.

I thought about another route: have the callbacks call fileFailed() themselves and let any false from forEachRow go to serverFailed(). That would report a file error as a server error and roll back the server transaction for the wrong reason, so keeping the two causes apart is the whole point of the helper. I also considered having forEachRow itself return a three-way result, but that changes the Pg wrapper's interface for every caller. Wrapping it locally is the smaller move. I'll take the callback as a std::function<bool(const PgResult &)>, which costs a little per row but keeps the helper a plain member instead of a template.

There are edge cases in the snapshot callback. It returns true early when the file already has the snapshot (snapshotId is zero) or when the tower column is null. Those early trues must not count as failures, and with the helper they don't, since only a false from the callback sets the flag. A query that returns zero rows still gives forEachRow's normal result, so nothing changes there. Counting through counts.events and counts.actions stays inside the callbacks as before.

Nothing outside this function has to change, except that the helper has to sit where pullSiteRead can reach it, which is inside the Impl class beside serverFailed. The headers probably already pull in <functional>, but that is worth checking.

A test should pin down three outcomes. When a local insert fails partway through a pull, pullSiteRead returns false without going through serverFailed, so it neither rolls back as a server error nor overwrites the file error text. When the server query errors, the result is the Connection or Server failure with m_pg's error text. When rows duplicate what the file already holds, the pull completes and the counts do not grow.